The verify tests build their reference torrents by driving the create page's dialog-driven driver. They fill in its input, queue a scripted answer for the save dialog, and press the create button. That ties a data-checking test to window plumbing: dialogs, button handlers and mode enums. Torrent creation is being split so that the window and the CLI both make torrents from plain values. The verify tests should make their fixtures the same plain way, for a folder and for a single file. They should also fail clearly if the torrent is not actually built.

Today the VerifyTest fixture and the SingleFileTorrent test each construct a TCreationDriver with TScriptedDialogs and a TNullProgress. They set Input.Mode to Classic and the ClassicPath, push the output path into SaveAnswers, and call btnCreateTorrentClick. Nothing checks whether that click actually produced a torrent. A failure only shows up later, when LoadFromStream reads a file that may not exist. The driver now sits in the app layer. It fills a TBuildRequest and calls Build, and the CLI has dropped its own dialog adapter in favour of building requests directly. So the core test has no reason to depend on the window's driver or on scripted dialogs.

I'll have the tests build requests with the Sources helpers. The fixture uses FolderRequest with default settings, the data folder, the name "data" and no rules. The single-file test uses FileRequest with the file path and the name "movie.bin". Each sets Output to the torrent path and calls Build with the null progress. I could have kept the driver and only changed its include, but that keeps a create-layer test leaning on the app layer and on dialog scripting it never needs. Calling Build directly is also what the CLI now does.

I'll assert that the outcome is TBuildOutcome::Built with EXPECT_EQ, so a failed build is reported right where it happens. The existing check that PieceLength equals the expected piece size keeps pinning the automatic choice, because PieceLength stays unset in the request. The includes change to create/Build.h, create/Progress.h for TNullProgress (probably no longer pulled in through the driver header) and create/Sources.h. The ScriptedDialogs include goes. The header comment should also say the torrent is made by Build.